The first time a font is drawn, each character of it is rendered by a separate call into the text engine, and with Qt that means a fresh canvas and painter for every character. Rendering a font's characters should cost one engine request, with each character's pixels unchanged.

Today `GlyphFace::Of` renders one character at a time. For each one it makes a `RasterCanvas` of the cell, asks `engine_.Draw` to draw a one-character string black on white, and collects the ink runs. With Qt, every call builds its own image and painter. I want the interface to take a set of characters and hand back each cell through a callback, so one engine can reuse one canvas and painter for all of them. I keep `DrawEachAlone` virtual but not pure, with a default that probably just loops over `Draw`, so other engines still work.

The Qt override keeps everything on one canvas. It is as wide as the widest cell, and for each character it sets a clip, fills the cell white and draws at (0, ascent). That is the same spot a lone `Draw` uses, because an outline glyph's pixels can shift with position. Only the cell's pixels count, since the canvas can be wider.

`Render` skips characters that are already rendered, repeated, or wider than `kMaxGlyphCell`. It gives zero-width or zero-height cells an empty glyph without asking the engine. Each glyph is stored as soon as it is drawn, so if a later character fails, the earlier ones are kept and the rest can be drawn again. The forwarding engine wrapper needs the override, and `GlyphCache::Face` becomes `FaceOf`.

Tests should count characters instead of calls, so `CountingEngine` adds up both `Draw` and `DrawEachAlone`. They should also check that the glyphs match what a lone `Draw` produces, pixel for pixel.